Notification cards show hover tooltips in two places, the notification list view and the standalone notification widget, and each has its own copy of the rules. The copies have already drifted: the widget reads the application name from a different source and does not check that the action index is within range. Both places should follow one shared set of rules, except that a pop-up card shows no tooltip for the time.

Today `NotificationListView::tooltipEvent` and `NotificationWidget::tooltipEvent` each work out the tooltip text. They test the same regions of the card: app icon, title, time, origin name and action buttons. The list view uses an else-if chain over `option`. The widget reads the app name from `d->notification` rather than `option`. It accepts any action index other than -1 without checking it against `actionLabels.size()`. It falls through to the next region when the title is not elided. It shows the time only for `PlainCard`. The renderer already owns every rect and elision helper, so I will add one static function there. It takes the option, the point and a flag for the time tooltip, and returns the text, or an empty string for none. Both callers then just show whatever is non-empty.

Edge cases: an empty application name gives an empty result, so no tooltip appears. The origin region counts only when `isOriginNameExist` is true. An action index must be at least 0 and less than the label count. The time appears only if `created` is valid and the flag is set. The widget passes `d->type == PlainCard` for the flag, and the list always passes true. Each region now returns as soon as it matches, which should be fine if the rects do not overlap, but that still needs a check. A test should cover: elided and non-elided titles, origin names and action labels; the time with the flag on and off; and an empty application name.